In the angle dialogs (drive angle, step angle), pressing Enter in the number box does not accept the dialog; the box keeps the key. Users expect Enter in the box to act like OK. Enter on a focused button should still press that button, not OK. Dialogs with no OK-style default button should ignore Enter in a box. Keypad Enter should behave the same as Return. This matters because typing a value and pressing Enter is the normal way to use these small dialogs.

Today AddButton marks every button autoDefault. The comment there says the boxes swallow Enter, so Enter only does something when a button has focus. DrivAng and StpAng call setDefault(true) on OK, but that probably never fires while focus is in Edit1, since the NumericEdit keeps the key. Relying on Qt's default/autoDefault logic is also murky: whichever autoDefault button last had focus can end up taking Enter, so it is hard to say which button a given Enter will press.

I want the base dialog to decide this itself. Each box from AddBox gets the dialog as an event filter. There, a Return or Enter key press on a NumericEdit clicks the dialog's chosen default button if one is set, and is consumed either way, so a box never sees Enter as a key. A SetDefaultButton helper stores that button and still calls setDefault so it looks like the default. I drop setAutoDefault from AddButton. keyPressEvent handles Enter on the dialog itself: if focusWidget() is a QPushButton it clicks it, and otherwise it consumes the key. Other keys, such as Escape, still go to QDialog. DrivAng and StpAng switch to SetDefaultButton. Any other subclass that sets a default directly needs a look.

Enter in a box now runs OK on whatever text is typed, including a lone sign. The parser change makes a bare "-" read as 0, not a negative zero. Tests should check these cases. Enter in Edit1 of DrivAng runs OKClick. Enter with Cancel focused rejects. Keypad Enter matches Return. Enter in a box of a dialog without a default button does nothing.